The replay index kept beside a capture records where each batch starts and how many results it holds, but not what those results are. A later replay that seeks by the index therefore cannot tell which kind of result, or which sensor, sits at each place without reading the capture again. The index should also say, for every result, what it is. An index that cannot say this should be made again rather than trusted: one written in the earlier format, or one that knows fewer results than its files hold. Otherwise a seek could rely on stale or partial information.

In these tests, SameBatches treats two indexes as equal when their batches and files match. The index-beside-the-capture test checks only batch times and numbers against a full reading. Once the index carries a key per result (the record's id and its first attribute), the comparison has to include the keys. If it doesn't, an index that is rebuilt, or one that is loaded and compared to a fresh scan, could differ in exactly the new data and still pass. So SameBatches also compares a.keys with b.keys.

For the stored index, I want the test to pin down what the keys actually say. There should be one key per result, so the count equals scanned.ResultCount(). Every result in this capture is a profile, id 0. The first attributes name the sensors, and I collect them in a std::set (which needs the <set> include). Each batch should hold one profile per sensor, so the number of distinct sensors should equal the key count divided by the batch count. That relation depends on how this capture is written. It is a fair check here, but not a general rule.

The remade-index cases need two more entries. For the first, I read a good index, drop its last key, and write it back with WriteReplayIndex. The file is then well formed, but LoadIndexed should refuse it because the key count no longer matches the summed batch results, so the index has to be made again. For the second, the magic now ends in a format digit '2' at byte 6. Overwriting that byte with '1' stands in for an index of the older format. The checksum probably fails on that change as well, but either way the test expects the old index to be replaced and the replay to match a full reading.